The find-notes search hands its results back through a generic database dataset that callers have to read by field name. Searching should instead give a plain list of the notes it matched, with each note's id, parent, text and state, so that the find window and the tests can use the results directly.

Right now TfmFindNotes::Search declares a Dataset, passes it to NoteDB::SearchContent as an out-parameter, builds the grid rows from it with NoteTextRows(const Dataset&), and reads the count from RecordCount(). That is the only reason this form includes untDB.h. I want SearchContent to return a QList of NoteMatch values (id, parentId, content, state) instead. The form then only needs the note store's own types, so the untDB.h include can go, and the count comes from matches.size().

Other places have to change along with it. The list model needs a NoteTextRows overload that takes the match list and builds the same rows from id, parentId and NoteListText(content), so empty or blank text still shows "<not text>". The Dataset overload stays because other listings still use it. The search test should check the returned ids in order and that each match's content and state equal the stored row. That covers trashed notes when includeTrash is set, and literal '%' and '_' characters.